The TON screen's balance texts, and its decisions about what to show, should be settled by its controller rather than worked out in the view. These are the TON and USDT amounts, the form's "Balance:" line, the USDT row, the asset picker and the undeployed-account note. The other chain screens are moving the same way. It matters because the rules can then be tested without rendering. One rule needs care: when a USDT choice is carried over to the test network, the user must still be able to switch back to TON.

The controller is built on ChainScreen, with tonNetworkChanged and refreshTONAsync as its triggers. Beyond that it offers sendToken and the send flow; balance presentation probably lives in the QML today. I'll expose read-only properties that all notify through one balancesChanged signal. That signal fires on tonBalancesStateChanged, on tonNetworkChanged and on sendTokenChanged, because any of the three can alter the texts. A single signal is simpler than one per property and costs nothing here. When no balances are known yet, I fall back to a default TONBalances so every text reads zero instead of empty. The rules are these. The USDT row shows only on mainnet, since it's a main-network jetton. The picker shows on mainnet or whenever sendToken is set, so a carried-over USDT choice on the test network still leaves the way back to TON. The deploy note needs a known, undeployed account with more than zero nanotons.

The test should pin down several things. Before any refresh, the texts read "0 TON", "0" and "Balance: 0 TON", and all three flags are off. An undeployed reply with 1234567891 nanotons gives "1.234567 TON", so the display truncates, while the raw nanotons string stays exact; that reply also raises the note. A later refresh from the fixture's default answer, probably a deployed account, clears the note. The USDT balance line and the picker rule follow from toggling sendToken off mainnet. Finally, the row and the picker appear after switching to mainnet.